When the service accepts a connection but names no user, the client answers 31004 "userId is invalid" and still counts itself connected. Nothing there ensures that no store is open, so a message saved afterwards could end up in the store of whoever signed in before. This answer should say the same thing as the "user without a store" answer. It should report 33002 with "userId is invalid", not count as connected, have no store open, and file nothing. Unlike a blocked user, the session itself should stay up. This matters because one app can serve several users in turn.

Today the connect path treats an accepting answer with an empty user id as a token problem. It reports 31004 with "userId is invalid", and `CClientCore::Connected()` still returns true. The table in `ConnectResultsTable` states this: the row for an empty id expects 31004 and connected true. The row for a user whose folder cannot be made ("blocked") expects 33002, no store open, an empty `UserId()`, an unread count of -1, and one more stop on the port. The row with no user is left in between: it is connected, but it has no user and no defined store.

The risk is the store of the user before. Every row connects with the same "tok" after `im_disconnect(2)`, and the nameless row comes before any user is set up. So the table never checks whether a nameless acceptance carries on with the last user's open store. `AConnectWithAnotherTokenDoesNotInheritTheLastUser` already makes sure the user id is not reused. The store is a separate question, and the code that opens and closes it on connect still needs a look to confirm it is closed when no usable user comes back.

I want one rule for every case where the service accepts the connection but the client cannot file anything: answer 33002, not connected, no store open, and an empty user id. The text stays "userId is invalid" for the nameless case and the user id for the blocked case. The one difference is the session. A blocked user gets the connection stopped, as now. A nameless acceptance leaves the port running, so the first connect's own time-out can still arrive later, which is what the peer test expects. I keep 33002 rather than 31004 because this is not a rejected token: the token was accepted, so code that checks for 31004 to ask for a new token would do the wrong thing.

For the table, each row now gets its own token ("tok1", "tok2", and so on), so no row can pass only because it reused the previous one. I move the nameless row after alice and add a second alice row directly before "blocked". That way, both 33002 rows follow a user whose store was open. Each row gains a `sessionEnds` field, and I check the number of stops for every row, not only inside the 33002 branch. Only "blocked" adds a stop.

Inside the 33002 branch, I also check that `im_save_message` for "bob" returns zero or less, since nothing may be filed. After the loop, I reopen alice's store directly and expect `im_get_message_count("bob", 1)` to be 0. This shows that none of the later rows wrote into her store, which is the actual harm I am guarding against. The checks that no folder was made for "a/b" under docs or cache stay as they are.

Other tests need the same correction. `AConnectWithAnotherTokenDoesNotInheritTheLastUser` now expects 33002. On the peer side, the immediate answer to a second connect expects 33002 and not connected. The sign-in test gains an anonymous token that maps to an empty user, expecting 33002 with the session kept. The related ClientCore and store tests, covering delivery queues of a user who left and batches that keep all or nothing, are probably part of the same effort to keep one user's data away from the next user.